The crawl table's row type still uses Delphi-style naming: a T-prefixed struct name and F-prefixed fields for page, time, length and response. That clashes with the rest of the C++ codebase, where the same naming cleanup is under way for page recorder, zip reading and XML nodes. Rename the row type and its fields to plain names. Keep behaviour and the locking of the table exactly as it is.

InternalUrls keeps a mutex-guarded vector of rows plus a set of page strings for exact-match lookups. At, Snapshot, Append and SetVisit all speak in terms of TInternalUrl and its FPage, FTime, FLength and FResponse members. Those prefixes carry no meaning in C++ and make call sites noisy, so I'm renaming the struct to InternalUrl and the fields to page, time, length and response. The fields keep their order, because LinkProcessor::AddInternalUrl builds a row with aggregate initialisation. I'm not adding accessor methods: the struct is a plain four-string record, and plain public members are enough. The comments in the header that mention FPage need the same update.

This implementation file only changes its signatures and member accesses. Append still inserts the page into pages_ before it pushes the entry, and SetVisit still ignores out-of-range indices. Every user needs updating in the same step: the CLI host's RepaintRow, RowsOf, the link processor, and the crawl and link-processor tests. No new test is needed. The existing tests, once renamed, already check page order, lengths and responses, and if they still compile and pass, the rename changed nothing in behaviour.